The copy dialog makes users wait after the work is already finished. It stays open for roughly one timer tick per file plus one more, even when every file was copied long before. With many files, such as 150, that adds a long pointless pause. After Esc it also runs out its remaining ticks instead of closing.

The dialog should close as soon as the copy worker is done, whether it finished normally, was stopped with Esc, or was closed. The progress bar and copy counts must still be correct at the end. The tests should check this without relying on wall-clock timing.

Today the dialog's end is tied to its tick timer rather than to the worker. The tests show this. The three-file case expects the run to last at least six ticks of `CDlgCopy::kTickMs`. The empty-list case only asks that it end within about three ticks. The Esc path is expected to take at least ten ticks ("11 ticks of a coarse timer"), while a close ends it within five. The 150-file test cannot wait out its 151 ticks, so it spins on `Done()` and calls `close()` itself. Each of these is a symptom of one cause: the timer keeps counting toward a fixed total after the worker has nothing left to do.

I want the dialog to end on the first tick that sees the worker finished. Normal completion, Esc and close should all follow that one rule. Then Esc no longer differs from close, and a big list no longer needs the test to close it by hand.

For the tests, I could keep timing the modal run with `QElapsedTimer` and just tighten the bounds. But wall-clock assertions around a coarse timer are fragile on a loaded machine, and an upper bound in milliseconds says little about the cause. Instead I plan to have the dialog count the ticks that arrive after the worker reports done, exposed as `TicksAfterDone()`. The tests then assert that this count is at most one.

The one tick of slack covers a real edge case. A tick may already be queued or running when the worker finishes, and that tick legitimately observes "done" after the fact. Anything beyond that would mean the dialog is again waiting per file. With the timing gone, `CopyRun` keeps only the end code, `runCopy` shrinks to wrapping `kcvtest::runModal`, and the `QElapsedTimer` include goes.

The other assertions must still hold, so the change does not lose behaviour while speeding up the close. The three-file copy still reports three copied, the bar at 60, nothing skipped, and the same text lines. The empty list still leaves the bar at 0. In the Esc/close test, the file being copied still completes: the FIFO target reads "fifo data", three files are copied and the bar is at 30, in both variants.

The many-files test should cover two sizes, 40 and 150. That checks the bar reaches 100 and the copied count matches both below and above a hundred files, since the progress scaling may differ there. Each size should use `SCOPED_TRACE` so a failure names its size. Each size should also end with at most one tick after done, and the 150-file case should run unattended instead of being closed by the test. I also need to confirm in the dialog itself that the early end does not cut off the final progress update, because the tests read the bar after the modal loop returns.